Several of the shipped examples use a chip's register and bit names without naming the chip in their project. Opened in the window, they fail with undefined-name errors and nothing says why. The window should notice this, say once which chip defines the missing names and offer to open Chip... so it can be chosen there. After that the example should assemble cleanly and the status bar should show the chip. Each such error's tooltip should also carry korva-asm's note naming the chips that define it. Every shipped example should end up assembling without errors in the window.

The window code is gaining a step after assembly that collects the diagnostics flagged as undefined names. It asks which chips define those names and picks the chip that defines the most of them. It asks once, through the dialogs object, whether to choose that chip now, and on Yes it runs choose_chip. The check is skipped when a chip file is already first in the project. choose_chip now also updates the shown chip and sets a status message. I want a test that holds all of this to the real examples rather than to a made-up source, because the examples are what a user opens first.

The test walks every folder under KORVA_EXAMPLES. It copies each folder's files into the temporary area and opens the folder's .amk through open_project. It queues a Yes reply and runs Command::assemble. If the error list is empty, the example needs no chip and nothing more is checked. Otherwise there must have been a question. Its text must match "defined by the chip (\S+),", which follows the wording the window builds, and that capture is the chip. The first error's tooltip must contain a note line of the shape "note: … defines … (Edit > Chip...)". That ties the window's tooltip to korva-asm's own note, so it is checked separately from the question.

Yes opens Chip..., but in this run the scripted dialog has no item queued, so nothing is chosen there. What I can check is that the offers log's last entry lists the captured chip. Then I queue that chip as the item, run Command::choose_chip and assemble again. The questions log must still hold exactly one entry. That pins down that the offer is made once and that, with the chip now first, the second assembly asks nothing. The "chip_name" label must read the captured chip. Finally the error list must be empty, and if it is not, the failure message gives the example's name and its first error.

There is one sequencing trap. After an example gets its chip, opening the next project asks about unsaved changes, so that question needs a scripted No. I keep a changed flag and use std::exchange to read and clear it before each open. I also clear the replies and questions logs per example, so a stray question from opening does not count as the offer.

If no example needed a chip, the loop would pass without testing the offer. So I require at least five offers, matching the examples I expect to rely on a chip. The new includes are QLabel and QListWidget for the lookups, and utility for std::exchange.